Proleptic Gregorian day counting is written out by hand in several places: turning dates into and out of day serials for DBF fields, the XLS date parser, and the T-field day numbers in the dataset layer. Each copy uses a different formulation, so they are hard to check against one another and could quietly disagree, especially for early or negative dates. I want every place that converts between calendar dates and day counts to use one shared implementation, with no change to the results for ordinary dates.

Today DateToSerial counts days from 0001-01-01 using y*365 + y/4 - y/100 + y/400 with y = year - 1, adds a cumulative-month table plus a leap-day correction, and subtracts 693594 to land on the 1899-12-30 epoch. SerialToDate goes the other way with a separate era/day-of-era algorithm anchored at 0000-03-01, shifting the floored serial by -25569 + 719468. These are two unrelated formulas for inverse operations. The forward one also relies on truncating division, so it probably goes wrong for years at or below zero, where the era-based form floors correctly.

The XLS code already has a DaysFromCivil that counts days from 1970-01-01, and the dataset's DayNumber repeats the same era arithmetic inline. I am moving a days-from-civil function and its inverse into a shared calendar header and using them here. 1970-01-01 is serial 25569, so DateToSerial becomes DaysFromCivil(...) + 25569, and SerialToDate floors the serial, subtracts 25569, and fills the TDate fields through CivilFromDays. I keep std::floor so a negative fractional serial still maps to the earlier day. The XLS helper and the inline copy in DayNumber switch to the shared function too. The same cleanup replaces the scattered trim and GBK case-fold helpers with shared text functions.

Tests should round-trip a wide range of serials and fix the anchors: 1899-12-30 gives 0, 1970-01-01 gives 25569, and 1900-02-28, 1900-03-01 and 2000-02-29 land where they should. They should also check that -0.5 decodes to 1899-12-29 and that dates before year 1 round-trip.